The main window exposes every control and menu command as a public member, so tests and any other code reach straight into its widgets. That lets outside code change the window's state without going through its handlers, and ties the tests to the header's layout. The controls should belong to the window alone, while tests can still find each one by its name. Separately, the exit question at the end of a desktop session should be something a test can drive and check directly, including whether the logout is cancelled. The header also needs its licence line and the game header's new location.

Today frmMaze declares its controls (fraKey, picMaze, picMap, the opt and chk colour boxes, cmdDropMarker, cmdViewMap, the labels) and its menus and actions (mnuFile, mnuFileNew through mnuHelpAbout) in the public section. The class comment even says they are public by the names the handlers use. The handlers are private slots of the same class, so they never needed that access. The only outside users are the tests, which write things like w->picMaze and w->mnuFileExit->trigger().

The cost is that any code holding the window can swap a pointer or poke a widget behind the handlers' backs, and every test depends on the exact member list. I am moving the whole block into the private section and keeping the names and defaults unchanged. For tests, the contract becomes the object name: each control carries its member name as its objectName, and I am saying so in both the class comment and the member comment. The tab-order test already reads objectName() off the focus chain, so the names are in use already. The test harness moves to support/testwindow.h and reaches controls through w.ui. That is probably a small struct filled by looking children up by name.

I considered two other routes. A friend declaration for the test class would keep the header tied to tests. Public getters for each control would keep the same exposure under another spelling. Lookup by name keeps the header clean and makes the names mean something.

The edge cases are controls whose object names may not be set yet, or that are awkward to find. mnuFileSep1 is a separator action, and QActions are found only if they are children of the window or its menus. Before I rely on lookup, I need to check in the source file that every member gets setObjectName with exactly its own name, ShpStart's odd capital included. A test should assert that each listed name resolves to a non-null object of the right type, so a missing name fails loudly instead of crashing later.

The second need is session end. The close tests already have a route where the desktop asks the program to quit. I want the logout decision itself to be reachable, so I am adding a public EndOfSession(bool mayInteract, releaseInteraction). With leave to interact, it asks the exit question. A No answers false, which cancels the logout. A Yes calls releaseInteraction and closes the window. Without leave, it does nothing. Taking a flag and a callback instead of a session manager probably lets tests call it directly, with the commitDataRequest hookup in the source file passing the real manager's pieces. That wiring still needs writing or checking. Tests should cover four cases. A No returns false, leaves the window open and never calls the callback. A Yes calls it once and closes the window. With no leave, no dialog is shown through the fake Dialogs. They should also check which question title is shown.

Beyond that, the include changes from core/game.h to game/game.h, following the game module's new home. Every caller in the tests moves to the new Game accessors such as setFilePath and picMaze(). The old helpers in the views test file and the Snapshot helper in the close test file go away along with the removed support header. The SPDX line marks the header GPL-3.0-or-later.